The two guarantees that matter most when a host program pumps messages during a command are not pinned down across both transports. A pump callback that calls back into the library on the slot that is already busy must be refused with a lock-busy status and send nothing. A call on another slot must still work, and replies must never cross between the two. Separately, a controller that keeps sending unrelated input must not hold a command past its time-out, over TCP or USB, and the slot must be back in step afterwards.

The library reaches one controller over two roads, TCP and its USB side, and each needs the same behaviour from the command layer. Nested calls from the message pump and input floods both touch the slot lock, the reply matching and the resync. A regression on either road would show up only in the field, so I want one fixture that opens both and runs the same checks through a loop over a small table of roads.

The fixture starts a simulator with HID support and status word 0x1234. It points the "TCP Port" setting at it and sets VORTLINK_HID_SIM to its HID socket. It connects slots 20 and 21 to 127.0.0.1 and opens 22 and 23 with tkcmdset_init_ex on "Kv Quorrel Controller", serial "Q0000001". TearDown clears the pump and the environment variable so later tests are not affected. To count traffic per road, requests_on picks sim.frames() for TCP and sim.usb_frames() for USB.

For the nested-call test I inject analog-in values 1111 on channel 3 and 5555 on channel 5. A crossed reply then shows as a wrong number rather than passing silently. The pump runs once per outer command. On its turn it calls tkcmdset_get_an_in on the same slot and on the other slot of the same road, and records both statuses and values. I pre-set the same-slot value to 1 so a refused call that leaves it at 0 proves the output was cleared. I pre-set the other-slot status to 1 so it really has to return ok. Twenty rounds should give exactly 40 requests on that road, the outer call plus the other-slot call each time. That count is what shows the refused call put nothing on the wire.

The flood test needs simulator support for USB. The HID session gets a flood that sends copies of the reply with opcode 0xFF for the given milliseconds, in whole-message batches so the framing holds. The resync's budget also has to come from the exchange's own start and limit, capped at the normal reply time-out. Otherwise the resync starts its own clock when it begins and can run past what the command was allowed. The test injects "flood 2500" and issues one status command that must succeed. It then retries up to six times until one returns ok, requiring at least two attempts, because the first command after the trigger meets the flood.

The edge case is the difference between the roads. Over TCP a command that finds the flood under way should give up with reply_timeout, and I check that code appears somewhere among the results. A command sent before the flood's first bytes may fail on them in another way, so I do not demand it in a fixed position. Over USB the simulated bus accepts no request while it floods, so a command may end on its write's time-out instead. There I check only the recovery: the last result is ok and the word reads 0x1234. The road table carries this as still_flooding, with status::ok meaning "don't check".

The test file needs <algorithm> for std::find. I should make sure the simulator's "flood" command reaches the HID path and that the status codes it relies on exist under these names in the status namespace.